In this statement reader, a "transfer" line that moves shares with no money is treated as a transfer in even when its quantity is negative. A line with -50 shares and amount 0 should be a transfer out. Also, a settlement date the statement leaves out should stay blank in the grid, not be written as a date.

Today knownTypePosition maps a "transfer" with zero quantity to Withdrawal. Any other transfer with amount >= 0 becomes Buy, and only a negative amount becomes Sell with sign -1. So a pure share movement (amount 0, quantity -50) is filed as a Buy. The amount alone cannot tell the direction when no money moves, so the quantity's sign has to decide it. I'm keeping amount as the primary test: positive money is a transfer in, negative money is out. When the amount is exactly 0, quantity > 0 means Buy and a negative quantity falls through to Sell. Zero quantity is already caught first.

In readLine, date2 goes straight to SetGridCellMmddyyDate. Other readers now use StatementRows::OptionalDateLeftOut to pass an empty string instead, and I'll do the same here so the unposted-row reload treats it consistently. Tests should pin a transfer with amount 0 and quantity -50 to Sell and one with quantity 50 to Buy. Transfers with money should keep following the amount. A left-out settlement date should give a blank Date2 cell.